The table class's public interface carries two members that nothing needs any more: the accessor for the row-number base and the call that resets a single row to fresh texts. They should go, so the interface only offers what callers actually use and stays easier to maintain.

The header of Text_Table exposes Number_Base(), which simply returns number_base_, and Clear_Row(r), which the implementation file defines as Fill_Fresh(r, r) followed by Rows_Changed(r, r). Row_Number(r) already adds number_base_ to r, so callers get the displayed number without reading the base directly. Clear_Row appears to have no remaining callers. I want to drop both rather than keep them "just in case", because unused public entry points invite divergent ways of doing the same thing; Set_Row and Reset cover the row-level updates callers need.

Removing them means deleting the declaration and comment in the header and the Clear_Row definition in the source file, and Fill_Fresh and number_base_ stay because Reset, Row_Number and probably other code still use them. Before removing them I still need to search the project, tests included, for any use of Number_Base or Clear_Row, since a leftover call would break the build. No new test is needed. The existing tests for Row_Number, Set_Row and Reset should still pass unchanged.